Splitting a very large input file today always loads the whole model into memory before anything is cut or written. For multi-megabyte files this costs a lot of memory, and on big inputs it can fail outright, even though a plain split with no subfile inlining, no author preparation and no cut closing has no need for the whole model at once. Large inputs should be split a part at a time whenever the requested run allows it. The console reports, exit codes and written output must stay exactly as they are now, and the run should fall back to the normal path whenever streaming cannot apply.

Right now Run handles check-only runs and then goes straight into the whole-model path. It builds the splitter with AddAxisPlanes, creates a PathResolver and a SearchPath, and loads the input, which may be an MPD whose first section is used. Everything happens in memory, whatever the file's size. The split itself is usually local to each part, but the load is not, so a large input costs memory in proportion to the whole model.

I plan to try a streamed run first, using SplitStreamed from app/streamed_split.h, and use its result only when it succeeds. Streaming can only respect settings that never look beyond a single part. expandSubfiles, authorReady and closeCut all need the whole model, so if any of them is set I return nullopt and the existing path runs unchanged. I also only stream regular files of at least kStreamedFrom, which is 4 MiB. Below that size the model is small, and keeping one code path there is simpler. Having RunStreamed return an optional lets Run fall through cleanly. To make that work I move the PathResolver up so both paths share it.

The fallback is the subtle part. SplitStreamed may give up partway, for example on input it cannot handle a part at a time, and the whole-model run then starts over. That is only acceptable if nothing visible has happened yet. So I refuse to stream when the output path already exists and is not a regular file, because a device or pipe is written directly and could not be taken back. A regular file can be replaced, and SplitStreamed presumably writes it so that an abandoned attempt leaves no trace. I still need to confirm that in its implementation. For the same reason, loading the splitter file writes its reports into string streams rather than to out and err. If that load fails I return nullopt, and the whole-model run reports the failure itself.

Ordering matters for matching output. The whole-model run reports loading the input before the splitter file, so once streaming succeeds I emit ReportLoading and ReportLoad for the input, then flush the buffered splitter reports, then ReportSave. The exit code mirrors the normal path: kExitFileError if the save result is not kSaved, kExitSuccess otherwise. When settings.check is set I run CheckWrittenFile on the output. I need FileSize and KindOf from platform/file_system.h, plus cstdint and sstream.

Tests should cover several things. A file of at least 4 MiB split with default settings must give the same output file, stdout, stderr and exit code as the whole-model run. Each of the three settings must force the whole-model path. A splitter file that fails to load must be reported once, not twice. A non-regular output target must not be streamed. A small input must be unaffected. A streamed split that gives up must produce exactly the whole-model run's output, with no stray reports.